The program never looks up callers it does not know. The lookup slot in the main window's subsystems is still empty, so an unknown number shows only as a bare number. The CD options menu command also does nothing. A user with a phone directory program running on the session bus wants an unknown caller looked up there and the result shown in a window. They also want CD options to open the lookup settings. When no session bus is available, the program should still start and handle calls as it does now.

Right now `Program::run` builds `Subsystems` with `none.cdLookup`, so no directory lookup ever runs and nothing answers `command::CdOptions`. The pieces exist elsewhere: `cdlookup::PhoneCdLookup` and `ui::QtCdLookupWindow`. The task is to build them in `run` and pass the real lookup in place of the empty one.

I construct the window from `view` and `callActions`, then the lookup from `*settings`, `loop`, `launcher`, that window and `AreaLookup::BuiltIn()`, the same area table the dial-out uses. Both go before `parts`, because the subsystems hold references to them. I could let the lookup open its own DDE connection. A factory that takes a service and a topic is better: the bus choice stays in `run`, and tests can supply fakes. The factory captures `bus` by reference. When there is no bus it returns nullptr rather than building an `SdBusDdeClient`, so the lookup needs to treat a null client as "no directory available". I still need to check that `PhoneCdLookup` does that and does not dereference the result.

The window follows the same lifecycle as `dialHost`. I call `cdWindow.attach(&window)` after the main window is attached and `attach(nullptr)` in teardown next to `dialHost.attach(nullptr)`, so it never points at a destroyed window. I register `CdOptions` through `setCommandHandler`, forwarding to `cdLookup.editSettings()`.

There is a knock-on effect in test support. `ManualEventLoop` only tracks the timer made last, and `fireTimer` fires just that one. With the lookup probably owning a timer too, the dial-out and serial tests may end up firing the wrong timer. The loop should track every live timer and fire all running ones in one call. It must skip any timer that an earlier handler stopped or destroyed, which means iterating over a copy of the set and re-checking membership and `running`. The dial-out and settle helpers then call the new method. Tests should pin down several things. With two timers, only running ones fire, and a timer stopped by another's handler stays silent. The call returns false when nothing ran. The dial-out tests still see their write after settling. A null DDE client from the factory leaves call handling working.